Several start-up pieces in main reach for the program's objects through a global "live" owner instead of the owner main already holds. These are the window openers, the stop-signal handler, the automatic run and the start-up sequence. That hidden dependency makes it unclear which owner a window or signal works against, and it makes these paths hard to test with a separate owner. Main should hand its own objects to each of them explicitly, and behaviour should stay the same.

Today main already owns `objects`, but it ignores them in several places. `windowOpeners()` resolves through `ProgramObjects::live()`, and `registerOpeners` does the same for the editor hooks, while each window's context comes from `ProgramObjects::current()`. `runStartup` fetches `ProgramObjects::live()` itself, and `StopSignals` only gets a callback for the main window. Each of these quietly assumes one global owner. A test that builds its own `ProgramObjects` cannot drive them without touching that global. I could keep the global and just document it, but then the tests that motivated this stay awkward. So I will thread the owner through every call instead.

In main I fetch the openers once with `windowOpeners(objects)` and keep the reference. `fAuto` and `showMain` then use that reference rather than calling the lookup again. `showMain` therefore captures `openers`, and `openAuto` captures `objects` for `openAutomaticRun(objects, nullptr, context)`. `StopSignals` takes the owner, and its callback now returns `FormP*`, which `mainWindow.get()` already is. `runStartup` receives `objects`.

The owner must outlive the openers and the signal handler. It lives in main's scope and is released only on the early-return path, so that should hold, though the order against `stopSignals` destruction deserves a look. The other signatures change alongside. Tests should pin down that openers registered on a standalone owner use that owner's state, and that `runStartup` works with an owner that is not the live one.